Report output, the print-position dialog and the invoice form all read process-wide globals: the sender settings, the application directory and the invoice form pointer. A benchmark or test cannot say which settings file applies, or that none does, without mutating shared state. Each consumer should be handed what it needs instead.

Today StandardReportOutput's default constructor builds its offset and background lambdas around settingsFilePath(AppDir), and the background-placed callback in preview does the same. TPrintPositionForm reads AppDir too, and TInvoiceForm reaches DataModule1, the global SenderSettings and the global FixedDates. The bulk waybill benchmark therefore gets whatever AppDir happens to be, and it passes the global SenderSettings to prepareInvoiceReport. I want StandardReportOutput to take the settings file path in its constructor and keep it in a member for saving. The print-position form and the invoice form get the app directory, settings and data module passed in, and the globals go away.

For the benchmark, I construct the output with settingsFilePath(QString()). The intent is a fresh-installation setup where every form prints unmoved. I still need to check that an empty directory really gives no usable settings file and not a relative path that could pick one up. Sender settings become a default-constructed SenderSettingsData. The other benchmark's Run struct needs the same constructor argument. Every other caller of these constructors still needs a look so nothing still depends on the removed globals. A test should pin down that offsets are zero when no settings file exists.